The benchmark compares our HTTP transport against a bare QNetworkAccessManager client. It is not a fair comparison today. The bare client only checks that the body is non-empty, while the transport hands back a usable answer. I want a bare-client variant that also parses the JSON body, as any real caller must. Then the transport's overhead can be judged against realistic work, not just raw fetching.

Today BareClientSequentialGets issues kCalls sequential GETs to /app/userinfo. In each reply's finished handler it counts success when there is no error and readAll() returns something non-empty. TransportSequentialGets measures the whole transport path, which probably includes decoding the response. That makes the bare number look cheaper than anything a caller could actually use. This matters more now because the transport's timeout handling is being reworked into a single shared watchdog in place of a timer per call, and I want a fair baseline to read the transport's cost against.

Rather than replace the existing bare case, I'll parameterise it with a "parse" argument and register it as Arg(0) and Arg(1). That keeps the pure-network baseline and adds the realistic one next to it, so the cost of parsing itself stays visible. In the handler I read the body once into a QByteArray. Calling readAll() a second time would return an empty array. I keep the error and non-empty checks, and when parse is on I also require kit::json::parse(body).isValid(). That means including kit/core/Values.h. A failed parse lowers the ok count, just as an empty body does. The benchmark should report the same items processed for both arguments, and its correctness depends on the test server's userinfo response being valid JSON.